A circle whose mapped centre lies beyond the region coordinate limit gets a wrong outline: the fractional offset it is built around can become huge instead of a small within-unit fraction. Far-out circles should be clamped consistently, like every other region input.

In CircleRegion, the centre is mapped and then clamped to ±Region::kCoordLimit only when the integer shift is computed. The fractions k.fx and k.fy come from the unclamped centre minus that shift, and only then are they clamped. For a centre inside the limit this works. For one outside it, the shift stops at the floor of the limit while the raw centre keeps going, so the "fraction" can grow to nearly the full limit. The outline is then built around a wildly off-centre point, which breaks the promise that its shape does not depend on where the circle lies.

I plan to clamp the centre itself once, up front, then take the floor for the shift and subtract it. The fractions then fall in [0,1) by construction, and the second clamp is not needed. Clamping only the fraction cannot fix this, because its error comes from mixing clamped and unclamped values. Since the clamped centre now replaces the mapped one, any later use of centre in the function sees the clamped value. That is probably wanted, but I should check those uses. A test should place a circle's mapped centre past kCoordLimit on each axis and in both directions. It should check that fx and fy stay within a unit and that the outline matches one at the limit.